When the grid is exported to a spreadsheet through LibreOffice, a large table can take a long time to copy. The main window stays usable but gives no sign of how far the copy has got, and the user cannot stop it. Add a progress window that appears only when the export takes a while. It should count the copied rows and offer a Cancel. A cancelled export must not be reported as a failure. The message area should say that the office's new, unsaved sheet keeps the rows copied so far.

Today btnExcelExportClick starts m_excelExport and returns. ExcelExportFinished restores the cursor, re-enables btnExcelExport, syncs the menus, and runs CheckResult under RunGuarded. During a long copy nothing moves. The helper runs out of process and the export object already reports only Finished, so I need row updates from the exporter and a way to stop it. In the exporter that means a RowsCopied(int) signal read from the helper's stdout lines, a Cancel that kills the process, and a Cancelled flag that makes HelperFinished finish with no error.

On the form I create a QProgressDialog sized to NiceGrid1->RowCount(). I use at least 1 so an empty grid doesn't give a zero range. minimumDuration is 700 ms, so quick exports never flash a window. autoClose and autoReset are off, because reaching the maximum doesn't end the export: the office still has to finish. I clamp the value to rows and switch the label to "마무리하는 중입니다..." once done reaches rows. The dialog's canceled signal goes to Cancel. Its lifetime is tied to Finished through deleteLater rather than managed by hand, so it goes away however the export ends.

In ExcelExportFinished a cancelled export has to be checked before CheckResult. It should write a note to MsgStr and return, instead of running a check whose result means nothing. Tests should cover this. RowsCopied should come through with the helper's counts. Cancel should end a helper that is still running, after which Running() is false, Cancelled() is true, and CheckResult does not throw. Progress lines should also stay out of the error detail text.